The status bar's serial-port indicator is probed three separate times (on startup, in probePort, and when the COM port setup dialog closes), each with its own copy of open-check-close code and different exception handling. I want one consistent behaviour: port name if it opens, otherwise "NC", port closed afterwards.

Today FormCreate, probePort and TFormCOMPortSetup::FormClose each call Open inside a try, read Connected() to choose between the port name and "NC", then call Close inside another try. They have already drifted: probePort catches std::exception while the other two catch EComPort. I will move this sequence into TComPort as a Probe method that returns whether the port could be opened and always closes it again. Each caller then becomes a single ternary on Probe(). This is better than a helper on TForm1, because the setup dialog works on its own port_ and needs the same logic.

Inside Probe I catch only EComPort from Open, so probePort no longer catches the wider std::exception. I still need to confirm that Open throws nothing else. I also call Close without a guard, so I have to check that Close on a port that never opened does not throw. A test should check two things. An unavailable port gives false and leaves the panel showing "NC". An openable port gives true, and Connected() is false afterwards.